The members of the measurement record still carry capitalised names that do not match the rest of the code, and some of them mislead. "PointCount" actually holds the index of the last measuring position, which is one less than the number of points. "Result" does not say that it is a percentage of the centre value. The pending-correction marker is a 16-bit integer that only ever means yes or no. I want clear camelCase names across the record, its users and the fuzz targets, with the marker as a plain true/false flag. Behaviour must not change.

Today the conversion fuzz target resets a MeasurementRecord and sets PointCount from a fuzz helper. It fills some of Reading and sometimes fills Grid with leftover values. It then runs the conversion. A refusal must leave the record byte-for-byte as it was, which testing::SameRecord checks. Otherwise, for every slot up to LastPositionIndex(PointCount), the Reading and Result values must be finite, the ResultLine texts must hold no non-finite number text, and Result[0] must be exactly 100. Slots above that index must be untouched, which memcmp checks on the doubles so that NaN payloads count too.

The trouble is the names. The header comment on PointCount already has to explain that it is "number of points minus 1", and every caller reads LastPositionIndex(record.PointCount), which names the value twice in two ways. I am renaming it to lastPosition. Result becomes relativePercent, Grid becomes grid, Reading becomes reading, EntryLine becomes readingLines, ResultLine becomes resultLines, PiValue becomes piValue, and EditMode becomes a bool named correcting. With that, the cstdint include in the header is no longer needed.

I could wrap the old names in accessors or keep aliases for a while. The record is documented as read and written directly by the handlers with no accessor layer, though, so a plain rename everywhere is simpler. A compile break then finds each use. EditMode becoming a bool changes its type. Anything that stored or compared it as 1 needs a look, and so does SameRecord, which probably compares it.

Other code has to follow. BuildGrid, ComputePercent, ComposeResultLines and Conversion::CommitTo all use the members. The CSV fuzz target does too, and its CR LF message says "PointCount + 2". The fuzz helper that produces the position value gets the new name as well. The cp932 and csv headers now live under files/ instead of output/, so the includes move. ResetMeasurement's comment has to say that it ends a pending correction rather than setting EditMode to 0. The implementation of ResetMeasurement and SameRecord still need checking against the new members.

In this target the assertions must mean exactly what they did before. A refusal still leaves the record identical. Slots 0..n are finite, with relativePercent[0] equal to 100. Slots above n are still compared bitwise on reading and relativePercent and textually on resultLines. Only the message texts change, from PointCount to lastPosition. The file-level comment changes in the same way. If the existing corpora still run clean after the rename, nothing changed in behaviour.